When the wallpaper changes twice, GNOME sometimes shows a picture from an earlier change instead of the new one, and pcmanfm-qt on LXQt does the same. Today the desktop is handed one of only two alias names, used in turn. Both desktops keep the image they once loaded for a name, so returning to a name used before brings back a stale picture. Each change should give the desktop a name it has never seen, even across restarts or after a killed run. Only the newest alias should remain, and a second monitor's own picture file must stay untouched.

Right now `AlternatingName` makes the alias by checking whether `<stem>-a.bmp` exists. If it does, the next name is `-b`; otherwise it is `-a`, and the other one counts as previous. The new name is removed, then hard-linked to the real file, or copied when links fail. GNOME uses this through the gsettings backend's `alternate` flag, and the tests show LXQt, Sway and Hyprland using the same two-name scheme. The sway and hyprpaper aliases live in the runtime directory under the stem `ulbrasen-wallpaper`.

The cause is a wrong belief in the GNOME comment. GNOME Shell does not only keep the texture of the URI it is showing now. It keeps the image for any URI it has loaded, however long ago. So after a-b-a, the third change shows the first picture. pcmanfm-qt appears to behave the same way. Two names can't be enough. Every change needs a name that has never been used.

I'll replace it with `FreshName`, which builds `<stem>-<number>.bmp`. Picking a random name would also avoid reuse, but then "newest" has no meaning. I need to know which alias is previous, so hyprpaper can unload it and old ones can be cleaned up. A plain counter from 1 is no good either, because once the aliases are deleted the counter starts over and hands out an old name to a long-running Shell. So the number starts at the current time, at least 1, or at the newest existing alias plus one, whichever is larger. I find existing aliases by reading the stem's directory with `opendir`. A name only counts as ours if the part between `<stem>-` and `.bmp` is 9 to 18 digits. That keeps a monitor's own `ulbrasen-2.bmp` from being taken for an alias, and it keeps `stoull` in range. The newest alias found becomes `previous_`.

There are edge cases. A killed run can leave an alias numbered above the clock, and the next number must continue past it rather than go back to the clock. Leftover `-a`/`-b` files from the old scheme, and every older numbered alias, have to be removed once the new alias is in place. Unrelated names like `ulbrasen-7x.bmp` and the `.ini` must stay. The cleanup needs to happen in the part of `FreshName` that runs after the link or copy, and I still need to check where that is. On Hyprland's first change there is no previous alias, so nothing should be unloaded, whereas today the first change sends an unload of `-b`. The gsettings `Flavour` field becomes `freshName`, and its comment for GNOME gets corrected. The LXQt, sway and Hyprland backends need a look to switch them to the new type.

The tests can no longer hard-code alias names. I'll add a test helper that lists `<stem>-<digits>.bmp` in a directory, sorted by number. Sway and Hyprland then read the single alias after each change. Sway should check that the earlier alias is gone. Hyprland should check there is no unload on the first change, and an unload of the old name on the second.

For LXQt, I'll check that three changes give three different names and exactly one alias each time. Then I'll plant files: `-99999999999`, `-1700000000`, `-2`, `-a`, `-b` and `-7x`. After the next change the alias must be `-100000000000`, the planted aliases and `-a`/`-b` must be gone, and `-2`, `-7x` and the `.ini` must remain. For GNOME, I'll apply several changes while alternating sizes. Every `picture-uri` must be new, must match the one alias on disk, and must equal `picture-uri-dark`.